The screen table claims to list one entry per line, but most lines hold two entries packed side by side in aligned columns. That makes the comment wrong, makes the table harder to scan, and means adding or removing a screen touches neighbouring entries and produces noisy, confusing diffs. I want every screen entry on its own line so the table matches its comment and stays easy to edit. The set and order of screens must not change.

Right now kScreens pairs entries two to a line, padded into columns. Only the last entry, "LargePicture", sits alone. The comment above the table says "One line per screen", so the layout contradicts its own description. The likely cause is that the formatter packed the initializer list into columns because nothing forced a break between elements. The table also keeps its trailing comma after the last entry. Probably the formatter's bin-packing or column-limit settings are what produce both this and the wrapped ReadingMs multiplication in another file, which changes alongside this one.

I could rewrite the comment to fit the packed layout. But the one-per-line form is what the comment promises and what makes later edits clean, so I will put each {name, opener} pair on its own line. The order stays exactly as it is, from "Welcome" through "LargePicture", and each name stays paired with the same function: Open<...> templates for most screens, OpenPicture and OpenLargePicture for the two picture screens. Nothing changes in behaviour. The table has the same elements in the same order. Any existing test that looks up screens by name or counts the entries should still pass unchanged. If the formatter configuration is what changes, I will need to check that rerunning it keeps this layout instead of repacking it.